Every parameterised test in the suite repeats the same inline lambda to turn a row's `name` field into the gtest instance name. Over a dozen files carry this copy, and the wrapped lines clutter each `INSTANTIATE_TEST_SUITE_P`. I want one shared way to name rows by their `name` field, so instantiations stay on one line and naming can't drift between files. The platform headers these tests include have also moved into subfolders, and the includes need to follow.

Right now each `INSTANTIATE_TEST_SUITE_P` passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. It works because every row struct has a `name` member that converts to `std::string`; in this file `kLoadCases` and `kRoundTrips` feed that lambda. The duplication is harmless but noisy, and any future change to naming, such as sanitising characters gtest rejects, would have to be repeated everywhere. I'll put a small callable, `RowName()`, in a shared test-support header. It is generic over the param type, so the same call serves every row struct, and each instantiation collapses to one line. A free template function would need the type spelled out at each site. A callable object returned by `RowName()` slots straight into the generator argument.

The other change here is the include path: `ProgramPaths.h` now lives under `platform/paths/`. The same applies to every file that includes it or the relocated label and recording headers, and build include paths probably need a look too. Test names must come out exactly as before, so `--gtest_filter` patterns and CI reports keep matching. Listing the tests before and after and comparing the names pins that down.